When a run sends more than 65535 frames, the final "[Death]Sent N frames." report wraps: 65537 frames are reported as 1. The count should keep growing for the whole run while the frame number sent to the unit still wraps. The count and numbering should also be right when a sample goes out only in part, or not at all. A grabber (CSI-2) frame with a broken record should be detected before any of it is sent, and reported clearly. An image with fewer chunks than declared lines never completes at the unit, so the user should be warned once per run.

Today one `uint16_t frameCounter_` does two jobs. It is the number stamped on the next frame sent to the unit, and it is also what Death's report counts. The existing lifecycle test shows the result: after 65537 samples it expects "[Death]Sent 1 frames." and explains this as modulo 65536. The wrap is correct for the frame number, which the unit sees and which must go back to 0 (the test checks that frame 65536 went out as number 0). It is wrong for a count of frames sent. So I split the two. `frameCounter_` stays a wrapping `uint16_t`, documented as the number of the next frame. A new `uint64_t framesSent_` counts the samples of the run that were sent whole, and that is what the report uses.

Once the count is separate, I need to say what "sent" means. The process_ paths return nothing now, so the caller cannot tell a full send from a failed one. I make `process_ipl_image`, `process_kova_image`, `process_mipi_csi2_image` and `process_kova_csi2_frame` return true only when the whole sample went out. `ProcessPath` then hands that to one `FinishFrame(bool whole)`, so the bookkeeping lives in one place and not in four copies. There are three cases. A sample sent whole advances the number and is counted. A sample sent in part, where some unit packets already went out, still advances the number but is not counted. If it kept the number, the next sample's packets would reach the unit under the same number as the broken frame and mix with it. A sample of which nothing went out keeps its number for the next one. To tell "in part" from "nothing", I track `blocksSent_`, the unit packets of the current sample that actually went out. It has to be reset per sample and raised where batched blocks are really sent, which probably means in the flush behind `QueueBlock`. That still needs a look.

For grabber frames, a partial send can be avoided in most cases by checking the frame before sending anything. A walk of the records, each read by its own header, fills a check result. A long packet whose length differs from `pck_len_byte_`, or a record without its preamble, means the layout can't be trusted, so nothing is sent. A stream that ends inside a record still lets the records before it go out. In that case I note whether the last record was a short one being sent as long, because that changes how the report reads. The check also counts `sendable` records and `lines` (unit packets, leaving out short packets when they are skipped), and records where the fault sits, so one text function can describe it with the frame number and the caller can add what became of the frame.

This also removes `csi2Records_`, which fixed the records per frame from the header rows of the first sample. Each frame's own `rows` is the better bound. A later frame that is larger or smaller should not be read using the first frame's layout. The offset and length a record sends, either the packet alone under "SkipCsi2Preamble" or preamble, packet and padding, go into two small helpers so the walk and the send agree.

Separately, a sample with fewer chunks than `height_` never completes at the unit, because its end-of-frame mark belongs to line `height_ - 1`. I warn about that once per run, with its own flag next to `warnedShortPackets_`.

Tests should pin down these cases. 65537 whole samples should report "Sent 65537 frames." while the last frame number is 0. A partial send should advance the number without counting. A sample with nothing sent should leave the number for the next one. Each grabber fault should send exactly what is described above. The fewer-chunks warning should appear only once.